When the AAC encoder is reopened with new settings, for example a different bit rate, and the new settings are rejected, the converter is left with no usable encoder. Before the attempt it was encoding fine. Afterward, later conversions fail or touch a freed context. A rejected reconfiguration should instead return its error and leave the converter working exactly as before: same encoder, same magic cookie, same timestamps. That way callers can try a different value without rebuilding the converter.

Right now `openCodec` first frees `codec_`, then allocates a new context and configures it from `output_` and `outChannels_`. It opens that context in place. If `avcodec_open2` fails, or the resulting `frame_size` is not `kAACFramesPerPacket`, it returns `kAudioConverterErrFormatNotSupported` with `codec_` pointing at a new context that either failed to open or opened with the wrong frame size. If allocation fails, `codec_` is null. Either way the previously working encoder is already gone, so a failed reconfigure destroys the converter's state. The cookie and `nextPts_` are not touched on those paths, but they now describe a codec that no longer exists.

The fix is to build and open the new context in a local variable first. On failure I free only that local one and return, and `codec_` is never touched. Only after a successful open do I free the old context, take the new one, and then refresh `cookie_` and reset `nextPts_`. The other option would be to snapshot and restore the old parameters on failure. That is more fragile, because reopening could fail again, and it would still throw away encoder state. An early allocation failure returns `kMediaErrAllocationFailed` and likewise leaves `codec_` alone. I also note this contract in a comment on the function.

The callers of `openCodec` probably need checking. They must not modify their own state, such as the stored bit rate, before the call succeeds. A test should configure a valid encoder, then request a setting the encoder rejects, and check two things: the error comes back, and the cookie is unchanged. Encoding should then still produce packets that continue from the earlier timestamps.